The kill-at-any-moment test for the watch agent is flaky on loaded machines. A toast can still be in flight across several consecutive kills, so it is created more than twice and the test fails. The test should instead bound the total number of duplicate notifications by the number of kills.

Right now the test counts Notify calls with replaces_id 0 per summary. Every toast shown more than once must appear exactly twice, and the number of such toasts may be at most the number of kills. The assumption is that one kill duplicates at most one toast once. On a slow machine, though, the agent can be killed again before it finishes the toast that was interrupted. That same toast then gets re-created on each restart, so its count goes past 2. The EXPECT_EQ(count, 2) check fails even though every extra notification matches a kill.

The invariant that actually holds is that each kill adds at most one extra notification. So I'll drop the exact-2 check and sum count − 1 across summaries, then check that this total is at most kills. The warning requirement stays as it is: any toast created more than once must still have its "may show twice" warning. I'll also reword the comment to explain why the same toast can be repeated.